Today the only way to run a path's benchmark loop is to have it drop every verdict into a sink, so a test cannot see which Integers the loop actually visits or what it decides for each one. Each instruction-set path should also offer a way to run that same loop while recording every Integer visited and its verdict. A test could then confirm that the timed loop covers the whole range and agrees with the single-value primality test.

Right now run_range_on_lanes walks from kRangeFirst to kRangeLast, calls is_prime_by_lanes with the Floats type and block count for the path, and passes each result to sink_verdict. Nothing outside the loop can tell which x values it went through. Besides name and supported, the path table offers only is_prime and run_range, so a test can check single values, but it cannot check that the benchmark loop visits every value from kRangeFirst to kRangeLast and gets the same answers. I could write a second loop inside the test, but then it would be a different loop from the one being timed. So I'm moving the loop body into one template, loop_over_range, that takes a consume callable for each x and its verdict. run_range_on_lanes then becomes a thin wrapper that passes a lambda calling sink_verdict. The lambda should inline, so the measured code probably stays the same.

Next to it, tally_range_on_lanes passes a lambda that calls RangeTally::record. The static_assert on Floats::kExactBelow stays in the shared loop. Each path needs its own tally_range function: sse2 and avx2 use 2 blocks, avx512 uses 1. These are declared in the header and go into a new tally_range slot in PrimePath. I still need to fill that slot in the paths array. A test should run tally_range on each supported path and check that every Integer in the range is recorded exactly once, in order, with a verdict equal to is_prime(x).